Server error text from failed gRPC calls is written straight into our log lines, such as the GetAccounts failure log. That text can quote what we sent, secrets included. Logs should carry the server's message with configured secrets scrubbed out, the same way the user-facing error message already is.

In this file, _get_channels logs a failed TermAccountService.GetAccounts call by streaming s.error_message() directly into KQ_LOG_ERROR. The only scrubbing today is in describe_connection_failure, which passes its assembled text through get_config()->without_secrets before storing the external error message. Log lines never get that treatment, and neither does the raw message set for INVALID_ARGUMENT and similar cases. The fix is one helper, server_text, in the call-policy code. It returns the config-scrubbed error_message. Every log site across the SDK should use it instead of error_message().

Here that means including "core/call_policy.h" and swapping the one expression. The return of s.error_code() stays the same. Scrubbing each call site by hand would spread without_secrets everywhere and make it easy to miss one. A named helper keeps the rule in one place.

The CANCELLED "429" check in _catch_error still reads the raw message, which is fine because it only searches it and never emits it. A test should fail GetAccounts with a message that echoes a configured secret and assert the log line does not contain it.